Menus that are given the flat look are always drawn and measured by the shared flat-menu routines. A window whose menu names its own draw and measure handlers has no way to get them called. The tool menu of the main window, the statistics chart popup and the load-statistics menus all have such handlers, and those handlers are simply ignored. A window should be able to hand its own item-drawing and item-measuring routines to its menu when it gives the menu the flat style. Every item of that menu should then go through those routines, and menus without handlers should keep today's look.

Today SetFlatMenuStyle takes only the menu. It lazily creates one FlatMenuStyle wrapping a fresh style of the application style's kind, parents it to the application, and sets it on the menu. FlatMenuStyle::drawControl always calls DrawFlatMenuItem for a menu item. sizeFromContents always calls MeasureFlatMenuItem, then adds the height to the width for a sub-menu arrow. Nothing in this path looks at which menu is being painted, so per-window handlers have nowhere to go.

The style is a single shared instance, so the handlers cannot live on the style. A style per menu would work but would undo the deliberate one-instance design. Instead I attach the handlers to the menu itself, as a small QObject child that holds two std::function members. Because it is a child, it is freed with the menu and needs no bookkeeping. In drawControl and sizeFromContents I already receive the widget. I look among its children for that holder with a dynamic_cast. If the holder has the relevant handler, I call it with the same TFlatMenuItem, painter or font metrics, rect and state that the default routine gets. Otherwise I fall back to DrawFlatMenuItem or MeasureFlatMenuItem. The sub-menu arrow drawing and the extra width for it stay outside the handler call, so owner-drawn items still get an arrow and room for it.

I need to handle some edge cases. The widget can be null, so the lookup returns null for a null widget. SetFlatMenuStyle can be called again on the same menu, so I delete any existing holder before making a new one, and I only create one if at least one handler is non-empty. Calling it with no handlers therefore clears earlier ones. Each handler is checked on its own, so a window can supply only draw or only measure. The children scan runs on every item paint and measure. It is cheap for a menu with few children, so I accept it.

Outside this file, the header gains the two std::function aliases and the extra parameters, with empty defaults so existing callers still compile. It also gains a template overload that binds member functions of the window. The main form, the stat chart form and TbelStat then pass their handlers. The stat chart's handlers forward to the default routines. The other windows' handlers still need a look to make sure they exist with the matching signatures.

A test should create a menu with recording handlers and show it or query its size hint. It should check that both handlers are called for each item, that a sub-menu item still gets its extra width, and that a menu with no handlers gets the default measurement. It should also check that a second SetFlatMenuStyle call replaces the handlers and does not stack a second holder.